Screen readers see the receive box only as one big value string, and the view works out character positions by re-measuring text on every request. Long logs get slow, and readers cannot be told about text as it arrives. The received text should answer questions in UTF-16 positions, the units readers use, quickly at any size. Bytes that form no valid UTF-8 should be kept exactly as they arrived while still reading back as U+FFFD. A flood of empty lines should no longer cost memory for every line.

Today `Received`, for UTF-8 input, scans the new bytes for lines and checks them with `isValidUtf8`. If they fail, it truncates the line records it just added, restores `longest_`, decodes the bytes with a fresh `QStringDecoder` and stores that UTF-8, replacement characters included, in place of what arrived. `AppendValid` copies through `CopyIn`, which cuts wherever the chunk runs out of room, so a multi-byte character can straddle two chunks. That is why `Text` needs a stateful decoder. `CharStart` steps back over up to three continuation bytes without asking whether they really belong to a lead byte. The store knows byte offsets and line starts, but nothing about UTF-16 units. So the view has to measure strings itself with its `Utf8Length` and `IndexAtByte` helpers, and an accessible interface that wants offsets, or wants to announce inserted text, has nothing cheap to ask.

What I need is a UTF-16 count for any byte offset that matches exactly what the decoder produces. I will keep the bytes raw and count units by the decoder's own rules. A new `CharAt` takes a whole valid sequence, or else a single byte that reads as one U+FFFD. A lead byte outside 0xC2 to 0xF4 fails, and so do a truncated or broken sequence, overlong forms, surrogates and anything past 0x10FFFF. Noncharacters such as U+FFFE stay valid characters. With that in place, `Received` for UTF-8 just commits everything but an unfinished tail, and the undo-and-redecode path goes away.

Storing a count per character would cost more than the text. Instead `Commit` keeps a running `units_` and records a mark at least every `UNIT_MARK_SPACING` bytes. All-ASCII runs take the quick path, where every byte is a boundary. `UnitsAt`, `OffsetOfUnit`, `AdvanceUnits` and `UnitsBetween` look up the nearest mark and walk forward with a new `WalkChars`. Short spans are walked directly. `TextOfUnits` builds on these. Line starts get the same idea: the line index keeps only a start at least `LineIndex::MARK_SPACING` bytes past the previous kept one. `LineStart` then finds a line with `memchr` within that distance, and `LineOf` counts line feeds from the mark, so empty lines cost nearly nothing. `LineEnd` now computes the start once, because each lookup may scan.

The walks and `CharStart` inspect one chunk at a time. That only works if no character spans two chunks. `NewChunk` already moves a pending unfinished character forward. `AppendValid` will now back up over continuation bytes and open a new chunk when a character does not fit. Given that, `Text` can use a `Stateless` decoder: a lead byte at the end of a piece begins no character, which matches `CharAt`. `CharStart` joins a continuation byte to a lead byte up to three back only if that lead's valid sequence reaches it; otherwise the byte stands alone. `FinishStream` still writes U+FFFD in place of an unfinished tail so the next stream cannot complete it, and `Clear` resets the marks and `units_`.

One edge needs care. When `to` in `TextOfUnits` falls inside a surrogate pair, I decode the whole pair and slice the units afterwards. `HeldBytes` should also count the unit marks and the chunk vector's capacity. The view then drops its measuring helpers and its inline accessible class, and the old block-based line index test goes too.

Tests should check the store against one decoder run over the whole stream, for every cut and both chunk sizes. `Units()` must equal the decoded length. `TextOfUnits` must match `mid` for every range. The text from `CharStart` of every byte offset must equal `mid` from `UnitsAt` of that start. A case with noncharacters is needed. Line lookups need checking with line lengths around the mark spacing, including thousands of bare line feeds.